The calendar view caches what it derives from the birthday list, such as per-day indexes into the entries. It has no cheap way to tell whether the list changed since then. When the list changes, the view can miss names or read past the end of a shorter list. Readers need a reliable signal that the entries changed.

The birthday list header exposes Entries() and keeps a mutable text index, with m_indexValid tracking only whether that index must be rebuilt. Nothing tells an outside reader that the entries differ from the ones it last saw. m_indexValid is internal, and it is not cleared on every change: for example, SetAt with the same text leaves it valid. I add a version number that readers can compare. Every mutator gets a private hook that bumps it: AddOrMerge (both its add and merge paths), SetAt, SetSize, Swap, SortByDate, SetMarriageByRecordNumber, and both Serialize load paths. Const readers and saving must leave it alone.

A per-list counter is not enough. If one list is assigned from a copy, a view could see a number that list already had while it held other entries. So the counter is one static atomic shared by all lists, and no two changes anywhere give the same value. The test should record each version after every kind of change and expect no repeats. It should expect an unchanged version after FindByText, NthShownOn and saving. It should also cover assignment from an older copy that was changed since.